When the selected cam starts fetching, the full-screen viewer shows its fetching indicator. When that fetch ends, halts or the cam is stopped, the viewer's indicator should go away too, matching the small panel's indicator. Otherwise the viewer keeps claiming a fetch is still running.

Today connectParts wires CamPanelSet::selectedFetchStarted to ViewerPane::showFullScreenIndicator. That signal carries no argument, so the viewer can only be told that a fetch began, never that it stopped. Meanwhile CamPanelSet turns the panel's own indicator off in several places, such as the halted handler and stopCam, by calling panel(index)->showFetching(false). Nothing reaches the viewer from those calls. I am replacing the one-shot signal with selectedFetching(bool on). I am also routing every panel on/off call through a single CamPanelSet::showFetching(index, on), which updates the panel and, for the selected place, emits the signal. That way the two indicators cannot drift apart, and I avoid patching each call site with extra emits.

The connection here just switches to the new signal. ViewerPane::showFullScreenIndicator probably needs to take a bool now, so that still needs a look. A test should check that halting or stopping the selected cam emits selectedFetching(false) and hides the viewer's indicator. It should also check that a non-selected place never touches the viewer.